The sample-file gate's tests only ever build Creative VOC files with a single sound block. SDL_mixer takes a VOC sample's format from the first sound block. A later block that describes its data differently makes the load fail and leak what was already read, about 1 MB per load with large blocks. A block 8 whose stereo flag says mono makes it divide by zero. Multi-block files whose blocks agree should still be accepted, and the mismatched or mono-extended ones refused before they reach the mixer. The test cases should lock both outcomes in.

Today the gate cases cover VOC files built from one type 1 or one type 9 block, plus a few malformed ones: an extended block alone, bytes after the terminator, and a missing terminator. Nothing checks what happens when blocks disagree. The test builders create a whole file per call, so I can't combine blocks. I'm splitting them into per-block builders for types 1, 9, 8 and 3 and a file assembler. The old single-block helpers become thin wrappers, so existing cases keep building the same files, except that vocRate with more than one channel now writes different sample bytes. The check itself lives in the sample-file check code. I still need to confirm it walks every block and compares each one's format with the first, rather than stopping at the first block. Refusing these files up front is the only option I have, because SDL_mixer's reader is not mine to fix.

The accepted cases pin down what must keep working:
- two identical type 1 blocks, or two identical type 9 blocks;
- a silence block at another rate between matching type 1 blocks;
- a stereo block 8 before each of two type 1 blocks whose own time constants differ (131 and 0). The block 8 governs the block after it, so the differing time constants should not matter.

The refused cases are:
- a type 1 followed by a type 9, in either order, even when they describe the same rate and channels;
- a type 1 followed by a 16-bit type 9 at 44100;
- two type 1 blocks at different rates, or two type 9 blocks with different channel counts;
- a stereo block 8 followed by two plain type 1 blocks, since the second is not covered by the block 8;
- a block 8 with the mono flag.

Mixing types 1 and 9 stays refused even when they seem alike. I'll keep that strict rather than try to prove they match.

Separately, the sound commands header now lives under commands/sound, so this test's include moves there with the other files' includes.